The conversation view only understands IPv4. IPv6 traffic never shows up as conversations of its own: its hosts can't be named, resolved or given a country. The address book behind the table stores one 32-bit address per entry, so a 128-bit address has nowhere to live. We want IPv6 hosts to have entries of their own, numbered alongside the IPv4 ones, so that names, countries and per-conversation host references work the same way for both families. IPv4 behaviour and lookups must stay as they are.

Today each entry in the address book holds a 32-bit address plus a name and a country text id. Lookup goes through `slots_`, an open-addressed table of address/id pairs. It starts at 64 slots and doubles once the number of entries times two exceeds its size, and every entry is rehashed when it doubles. Entry 0 is the empty sentinel, and `Clear` resets everything. Nothing in this scheme can represent a 16-byte address, but the conversation table wants to refer to IPv6 hosts by entry id (`localEntry`/`remoteEntry`) just like IPv4 ones.

I don't want to widen every entry to 16 bytes, because that would bloat the common IPv4 case. Instead I'll add a `v6` field to `Entry`: it holds 1 plus an index into a separate `v6_` vector of 16-byte blocks, and 0 means IPv4. IPv6 entries get their own probe table, `slots6_`, which stores only entry ids (0 means empty) and compares by looking up the stored bytes. Using the existing `slots_` layout for this would mean storing 16 bytes per slot. `Find6` probes with `memcmp`. `Intern6` appends the bytes and the entry, grows `slots6_` when the IPv6 count times two exceeds its size, and rebuilds it by walking all earlier entries and placing only the ones marked v6. `Place6` does the linear probe. `Hash6` mixes the two 64-bit halves loaded with `memcpy`, so unaligned input causes no trouble.

Several edge cases need care. Because IPv6 entries sit in `entries_` with address 0, the rehash in `Intern` must skip them, or they would pollute `slots_` with bogus zero-address slots. The growth check in `Intern` still counts `entries_.size()`, which now includes IPv6 entries. That only makes the IPv4 table grow earlier, which is harmless. In `Intern6`, I compute the id before the push and rebuild over `e < id`, then place the new entry once, so it is not placed twice. `Clear` must also reset `v6_` and set `slots6_` to 16 empty slots, so that `Find6`'s mask stays valid and the probe loop terminates. The empty check in `Find6` relies on the table never filling up, and the growth rule guarantees that.

Elsewhere, the header needs `is6`, `address6`, an `Address` that returns an IpAddress, and an `address()` that returns 0 for IPv6 entries. The conversation table needs `EntryOf6`, and the resolver and country interfaces need IPv6 variants. Tests should check several things. Interning the same IPv6 bytes twice returns the same id. IPv4 and IPv6 ids share one sequence. Lookups still succeed across several growths of both tables, including IPv4 interns made after IPv6 entries exist. After `Clear`, `Find6` returns 0 and interning works again.